The unit tests for text conversion, locale code pages and the log have grown heavier than they need to be. One test, covering round trips through the Big5 and GBK code pages along with several overrun and bad-input cases, sits beside the OpenCC agreement test that this file exists to hold. It relies on those code pages being available on the machine running the tests. The file should be trimmed back to its core checks so the suite stays lean and fast to read, in line with the tightening under way across the other test files.

The file currently has two TextConvert tests. The first compares MapToSimplified with an OpenCC sample and checks that both MapToSimplified and TraditionalToSimplified return nothing for a null input. The second, RoundTripsThroughBothChineseCodePagesAndNeverOverruns, takes WideToAnsi and AnsiToWide through code pages 950 and 936 and compares the results with exact byte strings. It also checks that a lead byte with no trail byte is not read past, that a lone surrogate becomes '?' when narrowed, that MapToSimplified leaves a stray low surrogate alone, and that a 10000-character string survives the full chain. The file's opening comment names that round trip as one of its topics ("Texts between code pages").

I am removing the whole round-trip test rather than cutting out some of its cases. Its value depends on the host having the Big5 and GBK tables, and the exact byte sequences tie it to how Windows renders those pages, so it probably checks the platform more than our code. This matches the consolidation going on in the neighbouring test files, where overlapping cases are dropped and verbose helpers are folded. Once the test is gone, the opening comment has to drop the code-page topic so it still describes what the file covers: Simplified Chinese mapping, the code pages a locale reports, and the log.

The cost is that the edge cases leave with it: the truncated lead byte, the lone surrogate in narrowing and in mapping, and the long input. Before I delete them I need to check whether any other test exercises WideToAnsi and AnsiToWide with such input. If nothing does, that gap should at least be noted. The OpenCC agreement test, including its null-input checks, stays as it is, and the QmLocale tests that follow are untouched. Any includes that only the removed test needed should be checked too.